Several buttons and menu actions in the main window do nothing yet. Compacting the database, clearing the rename log, viewing the log, showing a file's attributes and registering a favourite folder all do nothing when chosen, and the Drive button has no effect at all. Users need these maintenance and convenience operations to work as they did in the old tool: each one either does its job or explains, in a message box, why it could not. The windows these operations open must also be testable without blocking the test run on a modal dialog.

Today `Fnc_CompactDatabase`, `Fnc_ClearLog`, `Fnc_ShowAttributes`, `Fnc_RegisterDrive` and `showLogView` are empty bodies, left as placeholders until their windows and helper files existed. `Cmd_DriveChange` is never connected in `buildControls`, so pressing it does nothing. The compaction, log view, attribute text, text window, property reader and favourite-folder pieces now exist, so I can fill in these slots. `openNumbering` stays a stub because the numbering window is a separate piece of work.

Two of these operations open modal windows: the log view and the attribute text window. Calling `exec()` directly would hang a widget test. So I route both through a small `showModal` helper. It uses `services_.showModal` when the services supply it and falls back to `dialog.exec()` otherwise. The test fixture can then record the dialog's object name instead of running an event loop. I prefer this to a window-level flag because it fits how `AppServices` already injects messages, clock and the end-program callback.

Compaction calls `compactDatabase` on the data folder and returns quietly on success. On failure it shows the formatted error with an exclamation icon and a title built from the window's object name. When the error says the database is in use, a second informational box explains the restricted access. The CLI reuses the same text, which keeps the wording in one place. Clearing the log empties `Table::FileNameLog` through the application's database. I count success only if the table then reads back as zero rows, so a missing database, a thrown `DatabaseError` or rows that survive all show `kLogNotCleared`. After a successful clear I run the compaction anyway. The window holds its own connection, so the compaction will probably report "in use", and the following `kLogCleared` message tells the user to compact later. This is intended, and the comment needs to say so, or the extra box will look like a bug.

Attributes come from the first file of `Dir1`'s path. When there is none, an information box names the folder. Otherwise the text is built inside a `BusyScope`, since reading properties can be slow. The scope closes before the text window opens, so the busy cursor does not linger over the modal window. Registering asks for confirmation first. A failed store shows a critical box naming the favourites file and the cause; success shows `kRegistered`. The Drive button is the other half of registering. It reads the stored folder, and it acts only if one exists, is still a directory and `Dir1->setPath` accepts it. Only then is `Drive1` synced to the new path. A missing file, an empty entry or a vanished folder leaves everything untouched, silently, as the old behaviour did. The log view constructor can throw `DatabaseError` when the database cannot be read, so I catch that and show a critical box instead of letting the exception escape a slot.

New includes are the favourite-folder, attribute-text, text-window, compaction, log-view and property-reader headers, plus `QFileInfo`. The CLI gains matching commands and shares the message texts.

Tests should cover these cases. Each modal operation records the expected dialog name through the hook. Clearing a log with rows leaves zero rows and shows the in-use compaction boxes followed by the cleared message. Without a stored folder, the Drive button leaves `Dir1` unchanged, and after registering it moves both `Dir1` and `Drive1`. An empty folder gives the no-file box for attributes. The attribute text itself should be checked at 500 lines, including a damaged file that gives empty values rather than a crash.